The control tool's `set` command accepts any number for a numeric parameter, even one outside that parameter's allowed range. The user gets no complaint when they parse the assignment. I want an out-of-range value rejected up front. The error should name the assignment, the allowed bounds and the unit, unless the user explicitly asks for clamping. Name handling also needs fixing: `set` resolves parameter and item names with its own logic, separate from the names the dump prints. Every name the dump prints should be accepted back by `set` with the same meaning, so dump output can be edited and replayed.

Today `ParseAssignment` splits on the equals sign and then takes one of two routes. Dotted names go to `ParseItem`, which looks up the base with `FindParam`, requires an item-list kind, and checks that the index is one or two digits below `itemCount`. Plain names go through `FindParam` and a switch on the kind: item lists are refused with a hint to use `name.i=0/1`, flags go to `ParseFlag`, and numerics go to `ParseNumber`. Nothing compares the parsed number with the descriptor's `min` and `max`. Nothing ties these spellings to what `FormatDump` writes either, because the dump builds its names by hand ("FUNREG." plus the index).

I want a single name resolver that both directions use, and `LookUpName` from `tools/ctl_names.h` is meant to be that. It turns a name into a `ParamRef` holding an id and an item, and it is the inverse of the `DumpName` the dump now uses. So `ParseItem` goes away, and the kind switch shrinks. A numeric goes to `ParseNumber` and anything else goes to `ParseFlag`. The disabled-FUNREG check stays, using `IsFixedItem` on the resolved item. I could keep `FindParam` and patch `ParseItem`, but then parsing and printing would drift apart again. The cost is that the "unknown parameter", "unknown item" and "is a list" errors now come from `LookUpName`. I still need to check that it rejects a bare list name and an out-of-range index with useful messages. Otherwise a bare `FUNREG` could reach `IsFixedItem` or `ApplyAssignment` with a bogus item.

Range checking goes in a separate `CheckInRange` rather than inside `ParseAssignment`. That way the caller can skip it: `PrepareSet` calls it only when `plan.options.clamp` is off. The check applies only to `pkNumeric`, and the bounds are inclusive. The message prints `min` and `max` cast to `long long` and appends `UnitOf` when the unit is non-empty. Bounds with fractional parts would therefore be shown truncated, which is probably acceptable but worth keeping in mind. The message quotes the original argument text, so the user sees exactly what they typed.

Tests should cover these cases:
- Values exactly at `min` and `max` are accepted.
- A value just outside either bound fails with the "is outside" message, including the unit when there is one.
- With clamping enabled, the same value passes parsing.
- Flags and items are unaffected by the range check.
- A disabled FUNREG item is still refused.
- Every name emitted by `FormatDump` parses back to the same id and item.